The core's log output is scattered. Some messages go through plain qDebug with no category, and others use their own categories. So operators cannot filter or raise the core's logging in one place. Route the core's messages, including exceptions escaping the application's event dispatch, through the single core logging category at sensible severities.

Right now ModernApplication::notify catches std::exception and unknown exceptions around QApplication::notify. It reports them with uncategorised qDebug and then rethrows. That message can't be switched on or off with the rest of the core's output. It also sits at debug level even though an exception escaping event dispatch is serious. The core category lcCore already exists and is reached through terminal/util/CoreLog.h. Since its default threshold is being set to warnings, these two messages must be warnings or they would vanish by default. So I log both with qCWarning(lcCore), keep the text and the rethrow, and swap the QDebug include for the CoreLog header.

The same sweep covers module loading, config refusals, folder probing and the profile writer's separate category. Routine notices there, and the library's loading error, become qCDebug, and the other failures become qCWarning. A test should check that notify still rethrows and that a warning appears under the core category when debug is filtered out.